The stage select screen needs a camera that shows the whole stage being picked. Today, whenever no stage is being played, the camera circles a fixed point at a fixed distance and height and looks at the ball. A large stage therefore spills out of the view, and a small one sits off to one side. While the player browses stages, the camera should circle the stage's own middle, far and high enough that the whole stage fits on screen, and look at that middle. The plain idle orbit elsewhere should stay as it is.

Right now `Camera::orbit` puts the eye on a circle of radius `ORBIT_RADIUS` at height `ORBIT_HEIGHT` around the world origin. `apply` always aims at `player.Position` plus half the look offset. Nothing in the camera knows how big a stage is, so the stage select has no way to frame the stage it previews. The far plane is a literal 130 inside `gluPerspective`.

I'll add a framed orbit that takes a centre and a bounding radius, which the caller gets from the level. The projection has a 60 degree vertical field, so half of it is 30 degrees, and a sphere of radius r fits at distance r / sin 30 = 2r. I'll use 2.2r to leave a margin. The distance is clamped below at `ORBIT_RADIUS`, so small stages are never viewed from closer than the plain orbit. It is clamped above at a share of the far plane, so the far side of a big stage isn't clipped. That needs the far plane as a named constant, shared between the clamp and `gluPerspective`. The eye sits about 27 degrees above the centre, split into an across part and a height part of the distance.

`apply` receives only the window size and the player, so it needs to know which target to use. I'll keep a `framed` flag and a `frameCentre` on the camera. The flag is set by the framed orbit and cleared at the start of both `update` and `orbit`, so gameplay and the plain orbit go back to looking at the ball. I considered passing the target into `apply`, but that would touch every caller. The up vector stays as `-player.Gravity`. Tests should check that the eye distance respects both clamps, that the view aims at the centre after a framed orbit, and that it aims at the ball again after the next `update` or `orbit`.